The keyboard-driven GUI tests are flaky when another program's window is active on the same display. Tab navigation to reach a widget stops working because the test follows the application-wide focus, which is empty when our window isn't active. The tests need to pass regardless of which window has the desktop focus.

Right now TabTo loops up to 40 times while QApplication::focusWidget() differs from the target. Each pass sends Tab to QApplication::focusWidget(), then settles, and at the end it compares that same global focus widget to the target. When some other program's window is active, the application has no focus widget. The key then goes nowhere, or to a null receiver, and the comparison never matches. The test fails for reasons unrelated to the wizard.

Every QWidget window keeps its own focus widget even while it's inactive, and keys delivered to that widget still reach it. So I'll take target->window() and both drive and check via window->focusWidget(). If the window has no focus widget yet, I send Tab to the window itself so the chain can start. The 40-press limit stays. The same problem affects the Ctrl+W shortcut, which goes through window activation. That is probably why the profile-window test elsewhere should close through the File menu instead. A test should pin down that TabTo reaches its target with a foreign window active.